The job editor's "Estimate Letter" and " Print T/C Letter" pages are only widget shells. The editor keeps its own copies of their controls (the deposit percentage box, the deposit field, both letter boxes, both print buttons), plus copies of the notes box and the totals fields. It also works out the deposit and drives the letters itself. Each letter page should own its own behaviour instead: working out the deposit from the job, filling its letter and printing it. A percentage chosen from the list or typed in should count at once. This keeps the editor smaller and keeps the letter logic together in one place.

Today `buildControls` creates `JobEstimateLetterView` and `JobTermsLetterView` with only a parent widget. It then copies their inner controls into editor members: `cbDisc`, `TxtDeposit`, `RichTextBox1`, `Command13[0]`, `RichTextBox2` and `Command13[1]`. It does the same for `txtEntry7` from `Notes`, and for five fields of `Totals` (`TxtFixedVatRate`, `TxtVatAmount`, `TxtGrandTotal`, `TxtPaidToDate`, `TxtBalanceOS`). The editor connects `cbDisc`'s `activated` signal to its own `cbDisc_Click`. `CalGrandTotals` writes the deposit itself, formatting `m_document.Deposit(cbDisc->currentText())` into `TxtDeposit`. So the deposit rule and the letter handling belong to the editor, and the pages are passive. The aliases exist only so older code can keep its flat names.

The letters already depend on the job document for the deposit and the grand total. So I will give each letter view the `JobDocument`, and move the shared filling and preview work into a common base, `JobLetterView`, which knows its template file. The estimate view will own the percentage box and react to it. It connects both `activated` and `editTextChanged` to its own `cbDisc_Click`, so a typed value counts as well as a chosen one. It also handles `Command13` and, when added, `Command14`. The terms view gets a reference to the estimate view, probably so its letter quotes the same deposit percentage. After that, `CalGrandTotals` only shows the totals and asks the estimate page to show its deposit through `ShowDeposit`. I prefer this to keeping the aliases and adding more logic to the editor, because the aliases are what let every caller reach past the pages. Removing them from the header also removes the need for the `ui::RichTextBox` forward declaration there.

Every remaining use of a dropped alias in the editor has to change. `Form_Load` fills the percentage list from 10 to 80 in steps of 5 and sets the edit text to "50", so it must go through `EstimateLetter->cbDisc`. `Form_Activate` must read and set `Totals->TxtFixedVatRate`. The editor's own `cbDisc_Click`, `Command13` and `Command14` handlers, and anything else that used `txtEntry7` or the totals aliases, still need a look. Each should move into the view or point through the owning page. The header comment for `txtEntry(7)` should say the box now lives at `Notes->txtEntry7`.

There is one edge case I need to check. The view connects `editTextChanged` in its constructor, so `Form_Load`'s `setEditText("50")` will now run the view's click handler early. That happens before the job is priced and possibly before the template is loaded. The handler must cope with an empty document and an empty letter box without failing or leaving a bad deposit. The same applies to each keystroke while a percentage is typed, when the text can briefly be empty or not a number. `Deposit` receives the raw text either way, so its handling of odd input matters more now.

`JobLetterView::fill` reads the staff name from the MDI host's panel text when a host exists, and falls back to an empty string otherwise. The tests run without a real host, so that fallback matters. `jobValues` must also return empty values when no provider is set.

The tests should pin the same observable behaviour through the new paths. On the estimate tab, the default percentage from the INI gives a deposit of 300.00 on a 1,000.00 job, and the filled letter text is exact. Reopening the tab rereads the INI and the template. A typed percentage of 40 and a chosen one of 20 each refill the letter with 400.00 and 200.00. The deposit-change button still works. The tests will reach the controls as `e->EstimateLetter->…`, and a small helper can map print index 0 and 1 to the two pages' `Command13` buttons.